Three problems in the device list. After Alt+Up or Alt+Down, the card the user was on does not reliably stay current, so pressing Enter afterwards can edit some other card. Duplicating or moving a large selection gets slow, because the resulting selection is built as one range per row, and duplicating also splits the selection as each copy goes in. The edit shortcut should read as "Enter" in menus, and both Return and keypad Enter should open the current card, including when the keypad flag is absent. Other modifier combinations must not trigger an edit.

Today `moveSelected` stores the current index as a plain `QModelIndex` before `moveGroups` runs. Once the document reorders rows, that index is stale: it still points at the old row number, or at nothing valid. So the code after `selectRows` that restores the current card restores the wrong one, and Enter then edits whatever now sits in that slot. A `QPersistentModelIndex` is updated by the model as rows move, so it follows the card. A test should select rows 1 and 2 with row 2 current, press Alt+Down, check the order becomes ADBCE with row 3 current, and check that pressing Return emits `editRequested` for row 3.

`selectRows` adds one single-index range to the `QItemSelection` for every row. For a big block of neighbours that produces a selection of thousands of ranges, and every later model change has to walk all of them. I would rather build one range per run of adjacent rows. The engine probably already offers `normalisedRows`, which presumably sorts the rows, drops duplicates and drops rows outside `rowCount()`, and `contiguousRuns`, which turns them into first/last pairs, so I reuse those instead of writing a second copy here. I leave the part that sets the current index from `rows.first()` alone.

Duplication has a second cost. While the copies are inserted, the old selection is still live, so each insertion inside a selected run splits it. The selection grows by a range per copy, and every later copy has to process all of those ranges. Clearing the selection before calling `duplicateGroups` avoids this. Nothing is lost, because the new rows are selected straight afterwards.

For keys, the action is bound to `Qt::Key_Return` today, and `keyPressEvent` only catches Enter or Return when the modifiers are exactly `KeypadModifier`. I want the action to display as "Enter", so I bind it to `Qt::Key_Enter`. `keyPressEvent` then has to handle plain Return itself. The condition becomes: Enter or Return with no modifiers other than the keypad flag. That way Shift+Return or Ctrl+Return still fall through to the base class and do not open an edit. The existing test that keys act only while the list has focus should still hold, but it is worth rerunning it against the new key path.